The contrast ratio we compute for colours is only checked against a handful of published pairs. Nothing confirms that it follows the published sRGB curve (linear segment up to 0.04045, power 2.4 above it, weights 0.2126, 0.7152, 0.0722) at every channel value. Nothing checks colours that carry 16-bit channels either. A shortcut or rounding step could drift from the formula at some values and still pass the existing cases. The result should agree with the formula to near double precision for every 8-bit value and for 16-bit values between them, on each channel alone. Readability decisions depend on it.

Today the only check on ContrastRatio is contrastRatiosMatchThePublishedOnes. It compares a few colour pairs against published ratios with a tolerance of 0.01 and confirms the ratio is symmetric. That tolerance is loose. It cannot tell an exact evaluation of the sRGB transfer function from one that quantises channels to 8 bits, interpolates, or uses a slightly different threshold such as 0.03928. I still need to look at how ContrastRatio and the luminance helper behind it read the channels. If they go through the 8-bit accessors of QColor, a colour built with fromRgba64 at a value between two 8-bit steps would lose its extra precision, and the implementation would need to move to the 16-bit or floating-point channel values.

I want a test that pins the behaviour to the formula itself, not to a few samples. For each channel on its own, I step through 0 to 65535 in steps of 257, which hits exactly the 8-bit values. I also try each of those plus 128, clamped to 65535, to land between them. Against black, the expected ratio is the channel weight times the linearised value, plus 0.05, divided by 0.05, so the comparison isolates one channel's curve and weight. A relative tolerance of 1e-12 is tight enough to reject 8-bit quantisation, but it leaves room for ordinary floating-point differences in pow.

The edge cases are zero, where the ratio must be exactly 1, and values near 0.04045, where the two branches meet; the 8-bit steps of 10 and 11 straddle that point. Another is the clamp at the top, where value plus 128 would otherwise overflow 16 bits. I collect failures and report only the first five, so a systematic error does not flood the output. This needs std::min and std::pow, which means adding the algorithm and cmath headers and declaring the new slot in the test class.